KillProcess reports ERROR_INVALID_PARAMETER for ids above INT_MAX, the same code it gives for a process that no longer exists. Callers read that code as "already ended", so a refused id looks like a process that was ended. Such ids need a distinct error so callers can tell the two apart.

Today KillProcess turns away pid 0 and any pid above INT_MAX in one check and sets ERROR_INVALID_PARAMETER for both. The INT_MAX bound is there because larger DWORDs would reach kill() as negative numbers, which name process groups, or every process for -1. The trouble is that callers treat ERROR_INVALID_PARAMETER as "no such process, it has ended". An id above INT_MAX was never passed to kill(), so calling it ended is wrong. I'll split the check. Pid 0 keeps ERROR_INVALID_PARAMETER, as the header already promises. Ids above INT_MAX get ERROR_NOT_SUPPORTED, which says the id cannot be handled rather than that it is gone. The guard itself stays as it is.

The header comment for KillProcess in the process header needs updating to list the new code. The test has to pull 0 out of the loop. It should check that 0 still gives ERROR_INVALID_PARAMETER, and that 0xFFFFFFFF and 0x80000000 both fail with ERROR_NOT_SUPPORTED. Callers that map error codes to "ended" probably need a look as well.